When a table with summary notes under its rows meets the listing's capacity, the exported sheet can go wrong. The "listing truncated" warning can appear in it as if it were a row or a note, or the table may not be flagged as cut. This happens most clearly when a line written after the table is the one lost, because the warning then takes the line holding the table's last note. The sheet should hold only the rows and notes still in the listing, and should say the table is cut whenever any of its lines gave way.

Today the builder writes the rows and the cut-text notes itself and tracks lines lost at capacity in `perse`. When lines are lost it keeps `ultima_scritta` at least one line below `righe_massime_tabulato`, so the table stops before the notice. The extra notes passed to `scrivi_tabella_campi` are written afterwards by that function, which finds the entry it thinks was just registered and patches it by hand, so the capacity rule exists twice. The sheet then reads `t.ultima_nota` clamped only to `num_righe_visore`, and reads `t.troncata` as it was stored. Neither accounts for the truncation notice taking the last line later on, when a later write is lost. That line may be the table's last row or note, so the sheet would copy the warning as a note while the entry still says the table is whole.

I want one place for the rule. `scrivi_tabella` gains a `note` argument, and the builder writes the cut texts followed by those lines through a single helper that reports the line taken or marks the loss (never in batch mode). The caller then has nothing left to patch. Because the notice can arrive after the entry is closed, storing more fields at write time cannot be enough. I therefore add readers, `ultima_nota_tabella` and `tabella_troncata`, beside `ultima_riga_tabella`, which judge the entry against the listing as it stands. The sheet uses these readers instead of the raw fields. An entry with no notes reads an `ultima_nota` below its `prima_nota`.

The test should write the table so the listing's last line lands in turn on its last row, on its first note, and past its notes with one more line written and lost, plus a case where everything fits. In each case it should check which rows and notes column A holds. It should also check that no cell carries the warning text, that the cut flag shows only when expected, and that a nonzero `prima_nota` never exceeds `ultima_nota`.